Each finance window builds its own top row: a toolbar and, on the right, a bold right-aligned date label named "Lbdata". The same few lines are copied into every window, and the copies have already drifted in how they set the bold font. Build this row in one shared place so that every window gets the same result.

At present each window constructor creates Lbdata with MakeLabel, sets right and vertical-centre alignment, and makes it bold. Some do that through SetBold and TTramelquin0053_0 does it by copying the font by hand. Each one then builds a QHBoxLayout that holds ToolBar1 with stretch 1 and Lbdata after it, and adds that to its root layout. This belongs next to MakeToolBar and AddToolButton in the window kit. I'll add a function that takes the owner and the toolbar, creates the label, hands it back through a reference parameter so each window's Lbdata member still gets set, and returns the row layout. Returning the layout rather than adding it keeps each caller in control of where the row sits in its root.

In each window I remove the label code and the hand-built row. TTramelquin0053_0 still uses its local bold font for other widgets, so that one gets built from the window's own font instead. Whatever code later sets the date text should keep working, because the member is still assigned. The object name "Lbdata" must stay unchanged, since lookups by name probably depend on it. A test should check that Lbdata is non-null, is bold, is aligned right and vertically centred, carries that object name, and sits to the right of the toolbar.